Errors about the destination and the system-level causes behind them carry only a bare errno code. The reports lose which operation failed and on what path. The valdex error types should take their causes from the shared brix OS error so reports name both the operation and the path.

Today `DestinationError` takes a message and an optional `int err`, and appends ": " plus the system's text only when `err` is not 0. Separately, `system_error_ptr(int)` wraps an errno value in a plain exception for use as a cause. Both deal in raw errno. The code around them in pack and bundle is moving to `brix::os` wrappers (`File`, `ReplacementFile`, `PrivateTempDir`), which throw `brix::os::OsError` carrying the operation and the path. Keeping an errno-based signature here would force callers to pull the code back out and throw that context away.

So I'll change the constructor to take a `const brix::os::OsError&` and append its reason, with no default. The "no error" case goes away, so callers without a cause probably need another route, and each construction site and each user of `system_error_ptr` needs a look once I drop both. Because the parameter is now required, no single-argument implicit conversion is left to guard against, so `explicit` can go. A test should check the message text, the ": " separator and the reason.